The owned-books manager carries query helpers (counting books by type, checking ownership of a product ID, returning customer info) that probably have no remaining callers. We want them gone so the class is smaller and easier to maintain. Losing them must not drop data: the customer's details read from the cache still have to be written back unchanged when the cache is saved. The cache test should prove this and keep checking the type filtering.

The cache round-trip test currently goes through countBooksOfType, customerOwnsProductWithID and customerInfo. After loading the three-product cache it expects two books of type 1, none of type 0, three for mask 63, that "A" is owned and "X" is not, and that the customer's first name is "D". If those accessors go, the test has to check the same things another way. For the type filter, ownedBooksArraySortedBy(0, 1) returning two entries and ownedBooksArraySortedBy(0, 0) returning an empty list say what the counts said. The test already relies on that call for its byName list. I'll drop the mask-63 and ownership checks; the product array size of 3 already covers the total.

The customer block is where a regression could hide. Once nothing reads customerInfo, it would be easy to stop keeping that element and write the cache back without it. So after saveToCache the test should open the written file and check that it contains "<customer><firstname>D</firstname></customer>" verbatim. That pins down that the block is preserved when the cache is written back. I still need to confirm how the manager stores and serialises that block, and that no other code calls the removed methods, before I delete them. The reload checks that follow stay as they are: three products again, and the same file date.